The benchmark still builds the whole specificity report page into one string just to print its size. That no longer matches how the window produces the page, which now streams it to a file. The benchmark should measure the same streaming path, so its timing and peak memory reflect real use.

At the end of main, the benchmark calls PageTableSpec(table, "num") and keeps the returned std::string. It prints the elapsed time and page.size() in MB, then peak RSS. On a large table that string holds the whole report in memory at once. The window no longer works this way. It streams the page to its file, probably through a callback overload of PageTableSpec that takes a sink. I still need to check that signature. If the benchmark keeps materialising the string, the peak RSS it reports is inflated by something the real program never does.

I'll call the streaming form with a lambda that adds each string_view piece's size to an int64_t counter and returns true, so generation continues. I'll print that total in place of page.size(). Counting is enough, because writing to a temp file would add I/O to the timing. The callback returning bool suggests false would abort, which isn't needed here. A test should check that the summed byte count equals the size of the old whole-string output.